The search-pages and map-pages test fixtures each carry their own identical helper that fetches a URL, checks for a 200 `application/json` reply and parses the body. Tests for JSON endpoints should share one such helper, so the checks cannot drift apart and new suites can reuse it.

Right now SearchPagesTest and MapPagesTest each define a non-const GetJson that their TEST_F bodies call. It calls Get, expects a result, expects status 200 (streaming the target and body on failure), expects the Content-Type header to be "application/json", and returns json::parse of the body. The two copies are the same, and both fixtures already derive from ServeTest, which provides Get and Client. The duplication exists only because ServeTest has no JSON-aware counterpart. I could move the helper into one fixture and inherit from it, but that would couple unrelated suites. The natural home is ServeTest itself, next to Get, as a const member with a short comment.

To do that, the shared header needs to include nlohmann/json.hpp and declare the return type as nlohmann::json, since the local `json` alias in each test file is probably not visible there. The implementation uses the fully qualified name for the same reason. After that I delete both local copies and keep the call sites unchanged. One line in the search test is too long, so I wrap the EXPECT_EQ message onto a second line. No new test is needed. The existing paging and map tests already exercise the helper, and they should pass unchanged.